The command-line converter has several rough edges. A file whose name starts with "-" cannot be passed at all, because it is taken as an unknown flag. A folder with no RAF files quietly succeeds with nothing done. Bad option combinations or an unusable output folder only show up once the first file fails. A failure's reason goes to stderr, away from the log line it belongs to. An unexpected exception ends the program with no message. The help also hides that the default JPEG XL compression needs a DNG 1.7 reader. Scripts need clear, early, well-ordered diagnostics from this tool.

Right now main does everything inline. It scans argv for --help, loads the settings store, and then walks the arguments a second time with a local lambda for flag values. Any argument longer than one character that starts with '-' is rejected as an unknown flag, so a path like "-shot.raf" cannot be named. After parsing, inputs expand through IsRaf and a directory_iterator, and a missing file stays in the list as a job. If a folder holds no RAF, the file list is empty and the program returns 0. Per-file failures print an error line on stdout, and the detail goes separately to stderr as "quillmark-convert: path: detail". In a combined log that reason can land far from the line it explains.

The cause is that parsing, input gathering and validation are all buried in main, so none of them can be tested or reused. I want argument parsing in its own unit, a ConvertArgs record filled by ParseConvertArgs, which also understands "--" as the end of flags. I parse twice on purpose. The first pass, on default options, catches usage errors and --help before the settings store is touched. The second pass starts from start.options, so the flags go on top of what the window left. Parsing once and merging afterwards would need per-field "was set" tracking. Re-running a cheap parser avoids that. I still need to check that ParseConvertArgs lets --help win over a later bad flag the way users expect.

Before any file is loaded, I refuse what can be refused without one, and only for conversions: CheckOptionsBeforeLoad on the options, and CheckOutputFolder when -o is given. Side jobs ignore conversion options, so checking them there would reject valid runs. Input expansion moves to GatherInputs, which returns files plus notes. The notes go to stderr. An empty result now fails with "nothing to convert: no RAF file found" and exit code 1 instead of a silent success. Whether a missing single file is still passed through as a job, or becomes a note, depends on GatherInputs and needs a look.

For output, the reason line now follows its error line on stdout with the same "[T1] name" prefix, through PrintReason, which prints nothing for an empty detail. Names in prefixes go through PathForLog, and wide paths go through PathToWide instead of Utf8ToWide. Files travel as UTF-8 strings rather than fs::path, so the side-job calls get the string directly. The conversion loop becomes ConvertFiles, which returns the failure count. Main wraps Run in try/catch, so std::exception and anything else print a "stopped" message and return 1 instead of terminating without a word.

The usage text gains a line about "--". It also marks 10 as the default compression and warns that JPEG XL needs a DNG 1.7 reader, with 1 suggested for older ones. The includes change with the code: algorithm, cctype and cstring go, and exception comes in. ConvertArgs.h, JobChecks.h and PathText.h have to exist with the names used here, and the build has to compile them into this tool.

Tests should pin the following. ParseConvertArgs takes everything after "--" as a path, including "-x.raf", and still rejects an unknown flag before it. A bad --option value is reported before the settings store is loaded. Flags override stored options on the second pass. An empty folder exits 1 with the "nothing to convert" message. Preflight failures exit 2 via UsageError for conversions but not for --preview-jpeg or --split-hdr. A failed job prints its reason line right after the error line, and prints none when the detail is empty. An exception thrown out of Run yields the "stopped" message and exit 1.